A couple of source files no longer match what the project's code formatter produces, including the number-writing code in `JsonWriter` and a benchmark's output statement. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

In `JsonWriter::value(double)`, `result` is chosen by a ternary. If `std::fabs(number) < 0x1p63`, it calls plain `std::to_chars`; otherwise it calls `std::to_chars` with `std::chars_format::scientific`. That way a whole number of 2^63 or more comes out with an exponent rather than as digits that a reader would take for an oversized integer. The logic is fine. Only the layout is off. The statement breaks before the `?`, while the formatter keeps the condition and first branch on the first line and aligns the `:` branch under it. The benchmark's `main` has the same kind of problem: its chained `std::cout` output splits at a different point than the formatter chooses.

I will apply the formatter's layout by hand, or simply run the formatter, rather than adding suppression comments or restructuring the ternary into an if/else. Either of those would diverge from the formatter's output again. Nothing semantic changes. The `0x1p63` threshold, the scientific branch, the explanatory comment, `out_.append(buffer, result.ptr)` and the benchmark's printed fields and order all stay exactly as they are. No new test is needed. The formatter check should come out clean, and the existing number-serialization tests, especially those around 2^63, should still pass unchanged.